When a saved game is damaged, the CPU turn and the map's click handling can be fed planet positions, fleet positions, routes, target and attack coordinates, and capital indices that lie outside the map or outside the tables. Those values can end up used directly as grid or table indices, which reads or writes out of bounds, and a turn may not reliably finish. Every CPU turn and every map interaction should tolerate such values. Nothing off the map should ever index a grid or table, and the turn should always end with the map back in its normal mode.

Today the CPU turn logic and the map's fleet-move and attack-mode click paths probably trust stored coordinates and indices. These include the planet positions set through the placement helper, FleetData Root, TargetX, AtkX and AtkY, and CountryData Capital. A well-formed game never puts these off the map. A damaged file can, though. It can hold a capital of -1 or beyond the planet count, a negative Root, or coordinates far outside the grid. Each of those then indexes a grid or table with no range check. I need to find each place where such a value reaches an array access and reject it, or treat it as "no target". Clamping would silently invent a valid cell, so I'll avoid that. Which sites need guards still needs a careful look across the pathfinding and targeting code.

A hand-written test per field would miss combinations, so I want a seeded randomized test instead. With a fixed mt19937 seed it is repeatable. Each of 40 rounds resets the world and places 40 planets at random positions, with owners from -1 up to 13 and random Abt[0]. It gives every country a random capital in the range -1 to 43 and random relations with the others. Each country gets four fleets, and each fleet takes a commander where one exists or -1 otherwise, random positions, a Root from -2 to 27, and random target and attack coordinates. Values come from test::RandomValue, which presumably mixes in-range and wild numbers.

The round then runs CpuTurn for every country and drives the map. It starts a fleet move and clicks a random cell, enters attack mode and clicks again, then right-clicks. Finally it expects GetMode() to be back at 0. The sanitizer build catches any out-of-bounds access. The mode check pins down that the interaction always unwinds and the turn ends.